The quality field in the sample dialog accepts any unsigned number, including 0, 101 and 4294967295, and values too large for 32 bits can wrap around. It should accept only values from 1 to 100 and reject everything else, so the setting stays within its meaningful range.

Today the QualityField test expects "0", "101" and "4294967295" to parse as valid, so the parser apparently takes any unsigned value it can scan, probably with something like a "%u" scan. Such a scan also accepts "-1" and quietly wraps it into a huge number. It likewise wraps "4294967396" down to 100, which then looks like a legal quality. A range check placed after the scan would still let that wrapped 100 through. So I want to read the digits myself with an overflow guard, or use a conversion that reports overflow, and then require 1 to 100. I keep the current behaviour of skipping leading spaces and ignoring trailing text such as " Wort". An explicit "+" should still be accepted.

The test should pin down both bounds: 1 and "+100" are accepted, and 0 and 101 are rejected. It should also cover "-1", 4294967295, 4294967296, the value that wraps to 100, and a much longer number, all expected to fail. The existing rejects for "abc", the empty string and a superscript digit stay as they are. The call sites should still get the parsed value only on success.